After projection, the per-piece visible atoms are merged into the scene's visible atom list one entry at a time on a single thread. With tens of thousands of atoms this serial step is slow. The merge should use the render bands in parallel, with the same result as appending in order.

Today ProjectAtoms clears visible_ and then calls Append for every entry of each pieceVisible_ piece, one piece after another. Append checks the indices, writes the entry, and records its position for Find. All of this happens on one thread, even though the bands sit idle until SortByDistance. Each atom shows up at most once across the pieces. So once I know where each run starts, every entry's final index is fixed, and bands can copy disjoint stretches of the list without any coordination. I will give the list an operation that takes the runs as spans, computes the run starts, and splits the total across the bands with ForRanges.

Append still matters in the edge cases. If the total exceeds CAPACITY, or there are more runs than the fixed start table holds, the parallel path is skipped and entries are appended the slow way. A band that meets an index Append would refuse marks itself, and then the whole list is cleared and rebuilt serially, so the bad entry is dropped just as before. Clearing first also means atoms left over from the previous list are no longer found. The test should check count, order, fields and Find against plain appending on 1 to 3 bands, with uneven and empty runs, one bad index, and a stale entry.